A failure report from the file thread can reach the main thread after the set of files it describes has already been rolled over to a new set. Today such a late report, when it says no file is left, ends the whole take, even though the newly opened files are fine. Only reports about the set that is currently open should stop a recording.

Today the FileQueue failure handler passes only the failures and an `exhausted` flag. RoomEngine queues that to the main thread, and `filesFailed` ends the take whenever `exhausted && recording_`. Because the report travels through a queued invocation, `rollFiles` can run in between and open a fresh set. The stale "exhausted" then kills a take whose current files are healthy. The report needs to say which set it concerns. I'll add a generation argument to the handler type, so the file thread stamps every report with the set it was writing. The file set can report its generation as a count of the sets closed so far. `openFiles` returns that generation, and the engine stores it in `fileSet` when it records and when it rolls. `filesFailed` ends the take only if the generation matches and otherwise just shows the status.

The FileQueue implementation, wherever it invokes the handler, must pass the generation too. I still need to check the spot that calls it. The constructor lambda in RoomEngine forwards the new argument. The test should roll files and then deliver an exhausted report with the old generation. It should check that the take keeps recording and that the status shows the error. Then an exhausted report with the current generation should stop the take.